File uploads currently build a QHttpMultiPart in the caller and hand over a raw pointer. That pointer has tangled ownership across threads and a fallback path that posts from the async manager. Uploads should take an open file and its part headers with clear shared ownership. They should always go out from the upload lane, and the header comment should describe the new field.

Today PostFiles allocates a QFile and a QHttpMultiPart, parents the file to the multipart and sets it as the part's body device. It then passes `multiPart` through ApiCall. SendCall tries ApiUploadReply::Post, and if that returns null it posts on asyncManager_ and reparents. PostFiles also has to delete the multipart when IssueCall fails and it has no parent. The lane moves the multipart across threads and deletes it on abort. Every one of those branches is a place ownership can leak or double-free.

I'm replacing the field with a shared_ptr<QFile> named `uploadFile` plus `uploadPartHeaders`. The lane's sender builds the multipart itself, and shared ownership removes the manual deletes. SendCall stops falling back to the async manager, so no reply exists once the application is ending. Post refuses a null file or one that has a parent. The comment listing ApiCall fields in this header still says `multiPart`, so it must name `uploadFile`.

Tests should check that no reply is produced when the lane is gone. They should check that the file is released on abort and on a failed issue, and that progress still reaches the tracked reply.